The command-line splitter treats ' and " as one shared quote, so an apostrophe inside double quotes breaks the quoting. For example, -o a.png "It's ok" does not give It's ok as one argument, and double quotes inside single quotes fail the same way. Each quote should be closed only by a quote of its own kind. That way names and addresses that contain apostrophes or quotation marks come through intact.

Today split_command_line keeps a single boolean, quoted, and flips it on every ' or ". In "It's ok", the apostrophe flips it off, so the space after It's ends the token. The old test even enshrines this, expecting "it's a" to become two tokens. The cause is that both kinds share one toggle. Adding a second boolean would still let a stray other-kind quote interfere. So I'll track the opening quote character instead: 0 when unquoted. Only that same character closes the quoting, and inside it the other kind is ordinary. Stripping stays as it is: quotes come off only when they enclose the whole token and are of one kind.

An unbalanced quote still runs to the end of the text. The header comment in the declaring file describes the one shared flag, so it must be reworded. Tests should cover a double-quoted apostrophe, double quotes inside single quotes, and both unbalanced cases with the other kind inside. Those last two must come back as a single unstripped token. The old "it's a" expectation gets replaced.